The monthly timesheet window goes stale when another workstation saves, deletes or rebuilds the month it is showing. The user sees old figures until they pick the month again or reopen the window, and may report or export outdated numbers. The window should refresh the shown month by itself when someone else changes that month. Changes to other months should leave it alone, and an edit in progress should not be disturbed. The day journal already refreshes this way, and the timesheet should match it.

Today `ComboBox1Change` reads the month from `ComboBox1` and the year from `ComboBox2`, then reopens `H_Tabel_1`..`H_Tabel_3` for that month. It only runs when the user changes the selection, so nothing reacts to other workstations. The journal window already listens to `DataModule6->announcements()`. Its throttling and "not under an editor" logic is being pulled out of `TForm1` into a shared `ui::LiveRefresh`. I reuse that helper here instead of copying the timer and pending-flag code again. Its callback is simply `ComboBox1Change`, which already reloads the shown month.

The catch is timing: the windows are built before the database connection exists. So I cannot subscribe in the constructor. I connect on the first `FormActivate`, guarded by `listening_` and `ADO_DB.isOpen()`, which is the same pattern the catalogue window gets. `FormActivate` also calls `live_->activated()` so a change that arrived while the window was inactive is applied then. Inside the listener I only react to `db::kTimesheetChannel` with a payload equal to the shown month. I build that payload from the year text and the zero-padded month index plus one. A `reconnected` signal triggers a reread unconditionally, because announcements sent while the connection was down are lost. `ComboBox1Change` calls `live_->readAll()` first, so a manual month switch clears any pending refresh.

Whatever sends timesheet announcements on save, delete and rebuild still needs a look. Its payload must use exactly this year-month form, or nothing will ever match. A test should pin down four cases:
- A notification for the shown month rereads once.
- A notification for another month or channel does nothing.
- A notification arriving under a modal editor waits until the window is active again.
- A reconnect forces a reread.